Several diagnostic windows misbehave at the edges. In the read-zone window, pressing Stop during the pause after a request that found the tag still beeps and shows "OK". The radio-test tag fields damage pasted non-Latin text as soon as a key is typed, and a loaded tag text should always appear in full. Closing the sensor window mid-pass and opening the audit window must leave audit polling and sensors silent. Typed addresses and data length that are out of range must settle on the nearest bound, and the reader must use that settled length. Each case needs a test.

I start with the read-zone window, TfrmAudio. ApplicationIdle calls FindTag with a continue callback that pauses and then returns FPolling. When Stop is pressed inside that pause, the walk ends, but the result of the last request is still handled afterwards, so a found tag beeps and sets "OK". Checking FPolling once more after the walk is not enough, because Start can be pressed again in the same pause and set FPolling back to true. I'll add a run counter, FRun, bumped by Start, by Stop and by FormHide. The pass captures the counter before it begins, uses it in the continue callback, and returns without beeping or updating labels if the value has changed. The test adds tag 00A10228 on channel 2 and removes the other two tags. A trace hook watches for the first " code=84 " request and queues a Stop click. The test then checks that the beep count did not change and that lblTags_2 still reads "--".

Next is the tag key filter. It converts the edit's text to Latin-1, passes it to TypeTagChar and writes the result back, so any Cyrillic or other non-Latin character is lost when the text is rebuilt. I'll split TypeTagChar so that a new TagKeyEffect computes only the effect of the keystroke from the length, caret and selection: whether to append a blank, where to insert, how many characters to replace, and the new caret position. The filter then applies that effect to the QString directly, and TypeTagChar becomes a thin wrapper so its current callers keep working. The test pastes "ЖÄ", types "1" and expects "ЖÄ 1", since a length of 2 triggers the appended blank. I'm also adding a check that LoadTagTexts shows "0000 B1 FF 01" unchanged. That text is longer than the usual typed form, and the length limit should apply only to typing. I still need to confirm that nothing else, such as a maxLength setting on the field, cuts a loaded text short.

For the sensor and audit windows, the situation I want covered is the sensor pass's pause after a " code=182 " read. In that pause the sensor window is closed and the audit window is opened modally before the sensor pass returns. Audit must install its own polling, and the sensor pass must not issue another read. I need to check how TfrmSensors ends a pass that outlived its window, and make sure that ending does not clear the idle handler audit has just installed. A run counter like the one in TfrmAudio is probably the right fit there too. The test counts audit " code=122 " polls and closes the dialog after the second one. A 20-second reject is there only as a fallback. The test expects two audit polls, no sensor reads while audit is open, AUDIT reported as "off", an empty idle queue, and zero bad-CRC and malformed counts.

The spin boxes need attention too. When a value typed into sedStartAddr, sedEndAddr or sedDataLength is out of range and the field loses focus, it should settle on the bound, and the displayed text must match that value. The expected results are: "0" and "-" give 1, "300" gives 254, an empty end address gives 1, and for the data length "99" gives 64 and "0" gives 1. A small helper selects the field's text, deletes it, types the new text and sends a FocusOut event. The test finishes by checking that world.state.PayloadLength is 1, because the clamped value is the one the echo requests must use, not just what the field displays.

The background includes other work that is not part of this test file: the UTF-16 refusal in WriteProfileString and the strict settings read in the ctl commands. I'm leaving those to their own tests.